Setting up the face cells of a mesh of straight simplices does the same work over and over. For every face point, each side's reference coordinates and basis values are worked out afresh, even though such a mesh has only a few ways a face can sit in a triangle or tetrahedron. I want that setup to reuse what it has already computed, so that large meshes initialise faster. The values must stay the same to the bit. The tests must show that every placement, mixed element orders, and both sides of a face still see the right field.

Today DGBoundaryCell::init, on a side it can treat exactly (a straight face and a side with a constant Lagrange mapping), goes through every point of the face rule. For each point it calls vertexCombination to get that side's reference coordinates, then fetches the shared basis values there. The inputs to that work are only the function space's family and order, the face type, the reference coordinates of the face's vertices inside the side's element, and the rule order. On a mesh of straight triangles or tetrahedra the same combinations come back on almost every face, so nearly all of this work repeats.

I plan to keep a record per placement, holding the side coordinates and pointers to the basis rows for every rule point. Entries are made the first time a placement is seen and then stored where they never move. The key compares the vertices' reference coordinates as raw bits rather than with a tolerance, which keeps the result identical to the point-by-point path. The key also includes the space's dynamic type and order, because two spaces of different order must never share rows. I could simply memoise sharedBasisValues per point, which that function already partly does. That would still leave vertexCombination and a lookup for every point, whereas keying on the whole placement skips both. A small slot table in front of a list keeps the common hit cheap, and the list makes a slot collision cost time but never give a wrong answer.

The risk is that a cached entry gets used where it does not belong. That could be the wrong orientation of an edge, the wrong order of space, or the wrong rule order when the two sides differ in order. So the tests in this file have to cover those combinations on purpose, instead of relying on the one continuous-field test that already exists.

The first new test builds a 3 by 3 grid of squares cut along alternating diagonals. This mesh is sheared so it is not axis-aligned. Each triangle's vertices are given starting from a rotating first vertex, and the cell orders cycle through 1 to 3. Together these put every edge placement, in both directions, under face rules of several orders, and repeat each placement on many faces so the cache is actually hit. A linear field is exact in every order, so interpolating the left and right basis values at each face point must match the field to 1e-12. I also assert that the size of fctsL and fctsR equals each side's nbFcts, which catches a row taken from a space of the wrong order. Requiring at least three distinct rule orders confirms that the mix really happened.

The second test uses the solid fixture that the existing gradient test also uses. I am assuming Solids and restoreOrder behave as that test suggests, which I should check. Its two tetrahedra are raised to orders 2 and 3 while the box keeps order 1. The shared face sits differently in each tetrahedron, so both sides take separate placements under the same rule. A linear field is again checked from both sides, and I expect exactly one interior face.

On boundary faces there is no right side, so the tests only check the left. The rest of init, including the mapping check for exactR and the non-exact path, keeps its current shape. Only the exact sides draw on the stored placements.